The stretch counter used in tests counts every scaled quad the platform's own blitter draws, including small sprites and glyphs drawn at a slight scale. That makes the count noisy. It should count only large scaled pictures, 128 × 128 pixels or more, so tests can check what they mean to check.

Right now drawQuads bumps gOwnBlits for every quad the own blitter draws. It also bumps gOwnStretches whenever the quad's source size (sw, sh) differs from its destination size (x1 − x0, y1 − y0). So any scaled quad counts, however small. The tests that read ownStretchCount probably want to know when a large picture, such as a captured screen, gets stretched. Small scaled bits add counts that have nothing to do with that. I'll keep the scale test as it is and add an area gate: destination width times height must be at least 128 × 128. I'll put that threshold in a named constant beside the blitter scratch.

I'll do the multiply in int64_t so a big or odd quad can't overflow int. A quad that is flipped in one axis or degenerate gives a zero or negative area, so it won't count. The gate uses `>=`, so exactly 128 × 128 counts. The header comment for ownStretchCount has to say it now covers only large scaled pictures. Tests should check four things: a stretched 128 × 128 picture counts, a stretched small quad does not, an unscaled large quad does not, and ownBlitCount still counts all of them.